The sweep report says how the fitness of each population fares, but not what kills aliens. It also does not say how often the red aliens' bullets hit the player's gun. A single run's summary now records both: each population's deaths by cause, and the red bullets that hit the gun. The sweep should read these figures, refuse summaries that lack them, and carry them into its report so settings can be compared.

Right now the run-result parser reads each population's mean fitness of deaths by thirds and its pool figures. At the summary level it reads the seed, steps, evolution, params, populations and Game_FramesPerSecond, and nothing else. The summary writer now emits a "struck_down_by" object per population, keyed by CWorldTally::CauseNames, and a top-level "red_bullets_on_gun". The report can only use these once the parser loads them into SPopulation::adStruckDownBy and m_dRedBulletsOnGun.

Inside readPopulation I fetch the struck_down_by member the same way as pool and mean_fitness_of_deaths, then read each cause with figures.number. I loop over CauseNames rather than spelling out the four keys, so the array order matches CWorldTally's cause order. The error path names the exact key, for example path + ".struck_down_by.edge". I add red_bullets_on_gun to the existing chain of top-level checks, so a summary without it is refused with the same kind of message as the others.

Older summaries without these fields will now fail to load. That fits the stated rule that a summary missing a figure is refused.

A test should load a complete summary and check the per-cause counts and the gun hits. It should also confirm that removing one cause key, or red_bullets_on_gun, gives an error that names that key.